The failure tests check only method 12 for "Unsupported compression method". Other methods the extractor can't unpack, such as 1 (shrunk) and 9 (Deflate64), are untested. Such archives should also be refused with that message, and the output file should be left behind as for method 12.

Today the failure suite has one case for an unknown compression method: method12.zip. It expects "Unsupported compression method", a created packed.bin, and 0 as the last field. That covers one value only. It does not show that the refusal covers every method other than the ones supported. Methods 1 and 9 are the likely ones to go wrong. Method 9, Deflate64, sits close to Deflate and could easily be taken for it by mistake. Method 1 is the lowest non-stored value.

I'll add two failure_case entries, method1.zip and method9.zip, built like method12.zip. Each has one entry named packed.bin, and each expects the same message, file name and 0. The comment above already says the output file exists before the method is checked, so these cases follow that rule. I'm not changing extractor code here. The two fixture archives still have to be created and placed with the others.